After the utility is killed or crashes, it sometimes refuses to start again. It acts as if another copy were already running. This happens mostly on Windows, and on Wine after a restart. No other copy is running; the lock is left over from the dead process. The utility should start normally in this case, without anyone having to delete files by hand.

Today `claim()` gives up as soon as `m_lock.tryLock(0)` fails. QLockFile does handle stale locks, but it does so by checking whether the recorded process is still alive. When a killed instance leaves its lock behind and the new process gets the same pid, that check finds a live process: us. So the lock is treated as held. Windows reuses ids quickly, and Wine hands out the same ones after each restart, so this is not rare. I could set a stale-lock timeout, but then a real second instance might steal a live lock, and a dead one would still block until the timeout runs out.

The narrower fix is this. When `tryLock` fails with `LockFailedError`, I read the lock info. If the pid equals `QCoreApplication::applicationPid()` and the host equals `QSysInfo::machineHostName()`, then no other process can hold the lock. In that case I remove it with `removeStaleLockFile()` and try once more. Other error kinds, or an unreadable lock file, still fail. The helper needs a declaration in the header. A test should write a lock file that carries the current pid and hostname and check that `claim()` succeeds. It should also check that a lock carrying a foreign live pid still blocks.